CSV export writes cells unquoted. A name or figure containing a comma, such as "1,234.5", therefore splits into two columns. Names starting with "=", "+", "-" or "@" are read by a spreadsheet as formulas. An export saved next to the open grade book also replaces the book's backup, and it can even overwrite the book file itself. Exports should open cleanly in spreadsheets and never put the marks at risk.

At present CsvText only turns carriage returns into blanks and appends each cell's text followed by a comma, so any cell holding ",", '"' or a line feed breaks the row layout. I want a per-cell CsvField that keeps the CR-to-blank rule and then handles two more cases. Text starting with "=", "+", "-", "@" or a tab gets a leading "'" unless it is a number as the tables show it: sign, optionally grouped digits, optional decimal part, in plain form or with the locale's separators. That exception keeps "-1" and "+85.5" intact. After that, text containing a comma, quote or line feed is put in double quotes with each quote doubled. This makes "1,096" a single quoted field. An existing test's expected output changes to match, and a table of cases should pin the rules, including "=A1,B1", which gets both the prefix and the quotes.

ExportCsv currently has no knowledge of the open book, so I pass in session.FileName. Writing to the book's own path, compared via canonical or absolute path, is refused with a message. When the export's ".bak" would be the same file as the book's backup, I write atomically without a backup. Otherwise it saves with backup as before. The main-logic test for that case flips: the book's backup must stay untouched, and an export over the book file must leave the file unchanged and show the message.